The names and handle values of the predefined registry roots are written out twice: a full seven-entry table for name lookup, and a separate switch in the file store that maps handles back to names. The two can drift apart. I want one shared definition of the roots, with no change in which roots the file store accepts.

Today `Registry::LookupRootKey` walks a local array of all seven roots, from `HKEY_CLASSES_ROOT` (0x80000000) to `HKEY_DYN_DATA` (0x80000006), and returns 0 when a name is unknown. The file backend's `fullPath` uses its own `rootName` switch. That switch knows only the five roots that hold keys and returns nullptr for the performance-data and dyn-data roots and for any other value. A nullptr becomes `errorInvalidHandle`. The `RootKey` alias lives in the registry header. I plan to move the alias and both directions of the mapping into a shared rootkeys header. The registry header includes it, and `LookupRootKey` forwards to `rootKeyNamed`.

In the file backend, `fullPath` will call `keyRootName` and treat an empty `string_view` as an invalid handle. The easy mistake is to let that function name all seven roots. `HKEY_PERFORMANCE_DATA` and `HKEY_DYN_DATA` exist only as live system data, so `keyRootName` has to give an empty name for them, or the file store would start creating keys under them. The test should pin this: `createKey` under 0x80000000, 0x80000002, 0x80000003 and 0x80000005 succeeds. Under 0x80000004, 0x80000006, 0x80000007 and 0 it returns 6.